The report designer only handles one item at a time. The property panel shows the first selected item even when several are selected, so the operator cannot move a group by typing a position. Ctrl+A does not select every item, and there is no way to put an item above or below the others. This matters most for a scanned paper form used as an underlay: today a picture is dropped in the middle of the view, where it covers the fields. It should go to the page's top-left corner, beneath everything, at the size its resolution gives.

At the moment, showSelection takes the first index from m_scene->selectedIndices() and hands that one item to m_panel->showItem, or nullptr when nothing is selected. Everything else in the selection is ignored, so an edit in the panel cannot honestly apply to a group. The panel will instead take the whole list, through showItems, and show each value only where the items agree; the panel work happens in ItemPanel itself. Here I build that list of TemplateItem pointers, and I pass the report's page size when I construct the panel so it can limit typed positions to ones the save would accept.

The refresh trigger also needs to change. I currently connect DesignDocument::itemChanged to showSelection. Once a single step can move or restyle many items, that signal probably fires once per item, and the panel would be rebuilt repeatedly mid-step. QUndoStack::indexChanged fires once for each step done, undone or redone, however many items it touches, so I connect to that, alongside the scene's selectionChanged. I also call showSelection once at the end of connectDocument, so the panel and the new buttons start in the right state before anything is selected.

For stacking I add two tools, 置于顶层 and 置于底层, which call m_document.restack on the selected indices with Stacking::Top or Stacking::Bottom. I place them under the panel, in a column that buildPanel builds and hands to the splitter in place of the bare panel, because they act on the selection just as the panel does. showSelection enables them only when something is selected. For Ctrl+A, I add a QAction with the QKeySequence::SelectAll shortcut to the dialog, calling m_scene->selectAll inside guarded. A text field that has focus still takes the key for its own text first, which is what an operator expects while typing.

For pictures, the code today loads a QImage, sizes it with pictureSize, falling back to 96 dpi (kScreenDotsPerMeter) when the file gives no resolution, converts it to ARGB32, and passes it to addItem, which centres it in the visible view. I move the reading and sizing into readPictureFile, which returns the image and its size on paper. That lets the resolution handling, including JPEG headers that state no usable density, live in one place and be tested on its own. I also split addItem: it still centres new text, lines and rectangles, then calls a new insertItem that adds the item where it lies, selects it and focuses the view. addImage calls insertItem directly, so the picture keeps its top-left at the page's corner, which is where a scan of the paper belongs. The header comment promises the picture lands under every other item. I still need to check that the document's add, or the stacking code, really puts images at the bottom, and fix that if it does not.

Edge cases: an unreadable file must still raise EInOutError, now from readPictureFile. A picture larger than the page must still shrink to fit. Several selected items have no single width or height, and selecting everything on an empty page should leave the stacking tools disabled.

Tests should check that a typed 左 or 上 moves the whole selection as one undo step, keeping the distances between items, and that a position the save would refuse is clamped. They should also check that Ctrl+A selects every item, that the stacking tools reorder items and are enabled only when something is selected, and that an added picture sits at the origin at the size its PNG pHYs or JFIF density gives, falling back sensibly when the header has none.